Query results can only be filtered by equality today, so range filters such as "dates up to 20240320" or "names after b" are impossible. Callers also cannot read a single field across a result without loading every object. I want ordering comparisons (less, less or equal, greater, greater or equal), both by property name and by typed field member. I also want a way to stream one field's values in result order, stopping early.

Right now Results offers `where(property, value)` and a typed `where(&T::member, value)`. Both end up as a Condition that Session builds through `equals`. The only other kind of condition is `linkingTo`, and reading data always goes through keys and then `load` per object. I'll add overloads of `where` that take a Comparison. Rather than building SQL in Results, they delegate to a new `Session::compares`, which sends `equal` back to `equals` so that the UUID NOCASE handling stays in one place. Results then does the same `restartIfLimited` step plus condition append that the equality form probably uses, so a comparison after `prefix` filters the prefix. The typed overload converts through `FieldCodec<F>::toValue`, as the equality one does.

`compares` must throw Error for an unknown property, a list property, a null value, or a value that doesn't fit the type. Since SQL comparisons skip NULL, optionals only match objects that have a value. For reading a field, I'll add `forEachValue`, which wraps `Session::visitColumn` with a std::function. Session reuses the keys query, generalized to select one column, so there is one query and no loading. Tests should pin down each operator's rows, an equal comparison matching `where`, text ranges, optional fields, typed forms, comparison after prefix, the error cases, and visit order with early stop and null optionals.